On the one-seafarer record form, the seven-day rest figure for the first days of a month can include days at the end of the previous month when he was aboard but had no records. Those figures currently appear as if they were verified. Each such figure should be replaced with the "not verified" mark so the form does not certify rest hours it cannot check.

Right now CopyMonthDays copies each day's row from the month workbook into the form grid, seven-day rest figure included, and nothing checks what that figure depends on. A window ending early in February can reach back into late January. If January was recorded only to the 24th while he was signed on, that window holds unrecorded days, yet the figure still prints as a plain number. The month records already compute the runs of days aboard without records before a date (CrewMonth::sevenDayGaps), and SevenDaysHoldGap answers whether a given day's seven days touch one of those runs. So I'll add a separate pass that runs after copying. For each day of the month, it puts kSevenDaysNotVerified over the rest-7 cell, but only when that cell holds something (TypeSRC non-zero) and the day's window holds a gap. An empty gaps list returns straight away. The grid column is workhours::col::Rest7Days minus 3, because grid column c holds workbook column c + 3.

Keeping this out of CopyMonthDays leaves that function a pure copy, and callers that have the gaps can decide whether to mark. The header needs to declare the function and include month_records.h for DayRun. The caller in the record report still needs wiring, and that probably means passing the month's gaps. A test should use January recorded to the 24th with a sign-on in October and check that 1–6 February are marked while the 7th onward are not. It should also check that a full January, or a sign-on on 1 February, leaves every figure unmarked.